The table-driven test checking that icon children take the foreground color of the control they sit in works out which record is the view's direct child by checking whether the controls JSON string starts with a particular prefix. That guess is brittle and hard to read. A reordered record, reformatted JSON or a new case with a different layout would silently give the wrong root, or wrap it in the wrong parent. Each case should state its view child outright, so the test stays correct and obvious as cases are added.

Today the loop in ButtonLabels.IconChildrenTakeTheForegroundOfTheControlTheyAreShownIn builds the page with viewPage(kGreenTheme, child, c.controls). It picks child with a ternary: R"("i")" when c.controls starts with {"i":"i", and R"("b")" otherwise. That only works because the one icon-outside-a-button case happens to list the icon record first, with no whitespace before it. The test's meaning rests on how the JSON text is formatted, not on anything the case says. A new case whose first record is something other than "i" or "b" would be routed to "b" without any warning.

I want each Case to carry its own view child. I'll add a const char* viewChild field, with a short comment saying it is the view's child and that controls holds the records under the view. Then I fill it in per case: "b" for the four button and avatar cases, "i" for the icon outside any button. The call becomes viewPage(kGreenTheme, QString::fromUtf8(c.viewChild), c.controls), and the prefix test goes away. I keep viewChild as a const char* literal, like name, so the aggregate initializers stay terse. I convert it at the call site, which means I need to check which argument type viewPage takes. I considered parsing the controls string to find the record whose "p" is "v". That would be more machinery in a test than just stating the value.

Nothing else in the test changes. It still mounts at {600, 300}, finds the IconItem under "i", and compares its color against the expected scheme role or literal. The expected colors must stay exactly as they are. The point is that the same five cases pass with the explicit root and no longer depend on string prefixes.